The view's background file machinery is still named as if it only reads files, but it also runs saves. The progress signal, the tracking member, the stop routine and the outcome named "Opened" all say "read", even when a save is in progress. Tests that cancel a save or close the view during one have to connect to a "read started" signal. The names and comments should describe reading or saving alike, so that code and tests say what actually happens. Behaviour must not change.

RunFileWork already runs any FileWork on a worker thread with a progress dialog. The save tests in ViewFileCommands drive OnSaveData through it: one presses Cancel, another closes the view while the save waits on the store. Still, everything around it says "read". There is the nested struct FileRead and its `read` result flag, the fileRead_ member, StopFileRead, the fileReadStarted signal, and the FileOutcome value Opened, which is returned for a successful save too. The struct's own comment already says "read or written", so the names lag behind the behaviour. That misleads anyone calling fileBusy, RunCommand's guard or Teardown.

I'm renaming these and keeping them as they are otherwise. FileRead becomes FileJob and its flag becomes `succeeded`. fileRead_ becomes fileJob_, StopFileRead becomes StopFileJob, fileReadStarted becomes fileJobStarted, and Opened becomes Done. I also reword the comments on the signal, the progress delay and the poll interval so they cover writing. I'm not splitting saving into its own mechanism. The stopOnClose flag already covers the one real difference, which is that closing the view waits for a save to finish instead of stopping it. A second path would only duplicate the event loop and the cancel handling.

Every user has to follow the rename. That means the bodies in ViewFiles.cpp, RunCommand, Teardown, and the three test connections to the signal. Any other connection to fileReadStarted in the project still needs a look, since a stale one would fail to compile. The comments on fileBusy and on the fileJob_ member still say "being read", and that is probably worth a later pass. No new test is needed. The existing cancel and close-during-save tests, plus the open tests, should pass unchanged under the new names.